When the program ends in the middle of unpacking an archive entry, or while an entry unpacked for opening is still in use, its private unpacking folder stays in the temp directory. The startup cleanup only deletes the loose "TMP<number>" copies, so these folders pile up run after run. The cleanup should also remove them, with their whole contents. It must stay strictly inside those folders and never reach files elsewhere through links. Separately, a profile saved after a comparison pass should point to the lists that this scan will save, not to the lists still on disk.

Today basDeleteOldTempFiles opens gTempDir with opendir and walks its entries. For every name that isOwnTempCopy accepts ("TMP" followed only by digits), it builds the path gTempDir + "/" + name and unlinks it. Then it resets gTempSpaceUsedKB to 0. Nothing else in the temp directory is touched. Archive extraction probably makes a private folder per extraction with mkdtemp, named "unzip." plus six characters; the zip code should be checked to confirm that. If the program is cut off before that folder is cleaned up, the folder and everything under it stays there for good.

I want a second recognizer, isOwnExtractionFolder. It accepts exactly "unzip." followed by six letters or digits, which is the shape mkdtemp gives to an "XXXXXX" template. A shorter or longer suffix, or any other character, is not ours, and I leave it alone. A folder that matches is removed as a whole tree. I will write a small recursive removeTreeAt that works relative to a directory descriptor. It uses openat with O_DIRECTORY | O_NOFOLLOW, lists the entries through fdopendir, and checks each entry with fstatat and AT_SYMLINK_NOFOLLOW. It descends only into real directories and unlinkat's everything else, so a symbolic link is removed as a name and its target stays untouched. At the end it removes the folder itself with AT_REMOVEDIR. If openat fails, for example because the name turned out to be a link, the function returns without removing anything. I could build path strings and call a filesystem recursive-remove helper instead, but that ties the walk to names that could be swapped mid-walk, and I would have to check carefully how it treats links. Descriptor-relative calls keep every step anchored to the directory already opened.

For the same reason I will rewrite the outer loop to open gTempDir once with O_DIRECTORY. The TMP copies are then removed with unlinkat on that descriptor, and the string concatenation goes away. Before removeTreeAt is called for a candidate folder, I confirm with fstatat (no follow) that it really is a directory. If fdopendir fails, the descriptor must still be closed; if it succeeds, closedir closes it. Errors stay ignored, as they were before: the cleanup is best effort, and gTempSpaceUsedKB is still reset at the end. Unlinking entries while readdir is still walking the same directory is allowed. At worst an entry is skipped, and that is harmless here. The file needs fcntl.h for openat and the O_ flags, and cstring for strncmp and strcmp.

The second part belongs to setUp. Right after gTempSpaceMaxKB is computed, and before the continue-mode branch, I call basStartListsGeneration(). From that point the tables differ from what is on disk, so any profile saved after a comparison pass has to carry the generation of the lists this scan will save. The settings code now reads and writes a ListsGeneration key from gListsGeneration. I still need to check where basStartListsGeneration lives and that the lists writer records the same value.

Tests should build a temp directory containing several entries and check the outcome for each. "TMP42" and "unzip.ab12Cd" with nested subfolders and files both go away. "unzip.abc" and "unzip.ab-12c" stay. A symlink inside an extraction folder that points to an outside file is removed, while the outside file stays. An entry named "unzip.abcdef" that is itself a link to an outside directory must leave that directory's contents intact. gTempSpaceUsedKB must be zero afterwards. For setUp, a test should check that the generation after setUp differs from the one loaded with the profile.